The register export format cannot carry an aircraft type's named structural locations. Each location, such as "wing root" or "fin", has its own S-N data, and today an export keeps only the type's single set of S-N figures. Anything set per location is lost on a round trip through export and import. The format needs to store a type's named locations next to its main S-N data, and importing should reject malformed location entries with clear messages. Files in the older formats must still import as before.

Right now an export writes version 2. Import accepts version 2 files, including ones with designSpectrum, and rejects version 3 with a message naming "format version 3". Named locations now exist in StructuralData, with each location carrying its own DamageParameters, so the export has to be able to hold them. That is why the format moves to version 3. Each type's "structure" object gets a "locations" array next to its sigma1, k, sd and nd fields. Each entry holds a name plus the same S-N fields, for example "below" and "su". The export test should then expect version 3, and the rejection test moves up to version 4.

The import side needs validation, and the tests should pin its messages. A structure that lists "locations" but has no S-N data of its own gets rejected with a message mentioning "\"locations\" without S-N data". I think that follows from the model, where locations come on top of the unnamed main data. A location with an empty name should fail as "must be a list of locations", and so should two locations that share a name. Names have to be non-empty and unique because the fleet and history views report the critical location by name. A well-formed version 3 type with its own S-N data and a single "fin" location must import cleanly, with no error text.

I'll reuse the existing importVersions_data table across every engine rather than writing a separate test. That runs the same cases against each storage backend. The parser, the writer and the version constant in the exporter also change. The version 2 and older paths still need a look to confirm they read unchanged, with no locations.